Every change made in the property grid queues its own preview refresh. A burst of edits before the event loop runs therefore renders the seal several times over, and committing an open editor can render again on top of that. Edits made close together should share one preview refresh.

At present the templateEdited handler calls OnDesignEdited and then queues a lambda that runs RefreshPreview(true). Each signal adds another queued call, so several edits in one event-loop pass each cause a full render. CommitOpenEditor also calls RefreshPreview directly, so on the foreground path the same work can run twice. I'll add a member flag that is set when a refresh gets queued. Later edits see the flag and return early. The queued lambda clears the flag before rendering, and if the flag is already clear it skips the render. I keep the queued call instead of the refresh command, because the existing comment warns that the refresh command would take and close an editor that is still open.

CommitOpenEditor changes as well. Without a background render, it clears the flag and renders synchronously, which makes the pending queued call do nothing. With a background render, it leaves the flag alone, so the queued refresh still runs and outdates a render already in progress. A test should show that several edits before the loop runs produce one RefreshPreview. It should also show that committing in foreground mode does not render a second time, and that background mode still runs the queued refresh.